Handles for events, mutexes and condition variables are trusted as long as they are non-null and hold a non-null object pointer. A handle that was already destroyed, is used after its destroy, names a slot that another object now holds, or was never handed out by the library gets dereferenced anyway. That reads memory the library no longer owns. These calls should refuse any handle that has no live object behind it, with the same invalid-parameter code and condition text as today, and without touching what the handle points at. Then misuse shows up as an error, not as corruption.

Today zvcmWaitEvent, zvcmTryLockMutex and zvcmWaitCondVariable do their own checks. Each tests the handle against null and then tests its ptr_ against null. If both pass, a local helper (eventOf, mutexOf, condOf) static_casts ptr_ to the object and the call goes ahead. So the check reads a field inside the cell itself. After a destroy, that cell has been freed, and the check is already a read of freed memory. A forged cell passes whenever its ptr_ happens to be non-null, and the cast object is then used as if it were real.

The other files in this change move to a shared lookup, objectOf<T>, for buffers, datasets, tensors and the event in zvcmMemcpyAsync. The test side pulls in liveCells and CellKind, so the library probably keeps a record of the cells it has handed out. I want the same lookup here, not a stricter local test. Any check written against the cell would still have to read the cell first, and that read is the bug. I drop the three per-type helpers and have each call ask objectOf for its type, then refuse on a null answer. The wait then runs on the returned pointer, never on h->ptr_. In zvcmWaitCondVariable both handles go through the lookup before either one is used, and the mutex passed to waitFor is the looked-up one. The condition strings stay as they are. zvcmWaitEvent keeps ZVCM_CELL_CONDITION(evt), and the other two keep their literal texts, so the refusal messages callers and the trace tests expect do not move.

There are edge cases. A null handle must still come back as a refusal, which depends on objectOf answering null for null; I should confirm that in its definition. A handle whose slot was reused by a newer object of the same kind must not quietly reach the new object. That depends on how the registry tells the two apart, which I need to check. A handle of the wrong kind passed in, say a mutex cell given as an event, should also come back null if the lookup keys on kind. The other entry points in this file, such as the create/destroy, signal and lock calls, still need a look so that none of them reads ptr_ directly. The destroy calls in particular must leave the registry without the cell.

The new test drives each handle kind through four misuses. It destroys twice, uses after destroy, reuses a handle after another object took its place, and forges a cell. It expects the invalid-parameter code with the handle's condition on every one. Run under the sanitizer, it will also catch any remaining read of freed cells. Rows for event, mutex and condition variable belong there alongside buffer, dataset and tensor.